Checking whether two FloatRects overlap is done by a free helper in the geometry module rather than by the rectangle itself. Callers should ask the rectangle directly, as in a.Intersects(b), with touching edges still counting as overlap, so the geometry API stays in one place.

Today the free Intersects(a, b) compares the edges inclusively: b.right >= a.left, b.left <= a.right, and the same for bottom/top. That makes rectangles that only share an edge or a corner count as intersecting. Its only in-file user is CPolygon::Overlaps, which uses it as a quick bounds rejection before the per-edge tests. I want FloatRect to answer this question itself, so I'll call mine.Intersects(theirs) in Overlaps and delete the free function along with its declaration in the header, where it is documented as "touch or overlap". Keeping both would leave two spellings that could drift apart. The member needs to keep the same inclusive comparisons; if it used strict ones, Overlaps would start rejecting polygons whose bounds only touch.

Any other callers of the free function, which I still need to search for, have to move to the member form too. The existing polygon test already covers the edge case. Rewritten in member form, it should still expect that FloatRect(0,0,1,1) intersects FloatRect(1,1,2,2), which only shares a corner. It should also expect no intersection with FloatRect(1.5f,0,2,1), which has a gap. Together these fix the inclusive boundary.